While the tool enumerates USB disks before its first run, WMI is slow and the main window stops responding. The window should keep answering during that enumeration. The tool also has no place to report which step it is on, and the window should show that progress.

Today TfrmMain::EnumerateUsbDisks calls disk::EnumerateUsbDisks with only the WMI locator factory. That enumeration issues one Win32_DiskDrive query per volume-to-partition association. It runs while the window is busy, just before the tool's first run, so nothing pumps messages until every association is done. The disk enumeration is gaining an optional callback that runs after each association. I pass VolumeTotalSize explicitly, because that argument comes before the callback, and give a lambda that calls ProcessMessages(). Pumping messages from inside the enumeration keeps the form alive without moving WMI onto another thread. COM apartment rules would probably make a worker thread awkward.

The bootdisk Host interface also gains a pure virtual ShowProgress, so TfrmMain has to implement it. For now I only log the step with a "step: " prefix. A real line under the wait caption, with the elapsed time, can come later. The enumeration tests should pin down that the callback fires once per association.